Reading a test file gives a content hash only after the fact, by re-walking the parsed test. The fast readers, both the whole-buffer one and the one that refills in pieces, should produce the same hash as they read, and it must equal what the finished test reports. Files where a second questions or answers block replaces an earlier one are the risky case. The early hash has to match there too, so callers can trust it without recomputing. Without this, caching or change detection built on the early hash could silently disagree.

Today the reader comparison test checks that the fast line reader and the piece reader agree with the line-by-line reader on Failed, StoppedAtLine and KeyFound. The content hash is only available from the loaded test through byLines.ContentHash(), which is computed afterwards. I want both outcomes to carry a ContentHash taken during the read. The test should compare each one directly against byLines.ContentHash(), not merely against each other, so neither reader can drift.

The tricky part is what the hash covers when the file contents are overwritten. The format appears to let a later [ILE_PYTAŃ] block replace an earlier questions list, and a later answers block replace the previous one. If the reader naively folds every line it sees into the hash, it hashes the discarded block too. The after-the-fact hash only sees what survived. So the streaming hash has to follow the same replacement semantics, probably by resetting or re-scoping the portion tied to that block. I'm adding two data rows. One replaces [TEST_KONIEC] with a second one-question block plus a new title. The other inserts a second one-answer block right after the first [ODPOWIEDZI_KONIEC], whose end I find as its index plus 19, the marker's length. Both rows are expected to load without failing.

Because the new comparisons sit in the shared test body, they also run for existing rows, including the ones that split CR LF across the 1 MiB refill boundary. Those rows check that the piece reader's incremental hashing does not depend on where it refills. The reader code and the outcome struct need the new field. How the hash is accumulated across pieces still needs a careful look.